Font file bytes are read once and then kept in a process-wide cache that never frees them. The atlas does not own this memory, so it outlives every atlas that uses it. Each atlas should hold its own copy of each font file, read once however many sizes are baked, and release it when the atlas goes away. The existing fallbacks must keep working.

Today `octets_police` fills a static map, guarded by a mutex, that maps each path to a heap vector. `ajouter` passes `FontDataOwnedByAtlas = false`, so the bytes live for the whole process. I want each file read per atlas into memory from `ImGui::MemAlloc`. The first size added from that file owns the memory and the later sizes only point at it, so the atlas frees it exactly once and never copies the file for each size. I set `FontDataOwnedByAtlas` to true when calling `AddFontFromMemoryTTF` so the toolkit takes the bytes without copying them. Then I flip the flag on the config it stored so that only the first size owns the data. A file that is read but given to no size, such as text when bold is missing, has to be freed by hand. I also reject files larger than `INT_MAX`. The header comment needs updating too.

The tests should pin down both fallback cases under the new ownership rules. First, a missing bold file disables both the text and bold faces, yet a valid monospace file is still used. Second, a missing monospace file makes it share the text bytes. In both cases the atlas must build and the 16-pixel monospace font must contain é. The test should also check `polices_systeme`: false in the first case, true in the second.